Several test fake servers each carry their own copy of the same HTTP plumbing. Each reads the request head off the socket, pulls the target out of the request line, and decodes the query string of report requests. Because the copies have to be kept in step by hand, they can drift apart. One shared version is wanted, with the fakes' behaviour left unchanged.

In this fake server, answer() reads from the socket in 4096-byte chunks until it sees "\r\n\r\n" or read returns zero or less. It then splits the first line with a stringstream to get the method and target, and keeps only the target. The private static query() splits the part after '?' on '&' and urlDecodes each key and value, giving a bare key an empty value. The fake that serves /read-aloud-config has a near-identical inline copy. A third fake has the same read loop and its own query(). The shared support header, which already provides urlDecode, is where these belong. I'll add three helpers there: one that reads the head, one that extracts the request-line target, and one that builds the query map. The header will also need <map>.

Here I can drop the private query() entirely and call the shared helpers from answer() and the /report branch. The other fake, which uses query() publicly, keeps it as a thin forwarder. The one behavioural difference to watch is in the /read-aloud-config fake: it parsed from offset 8, right after "/report?". The shared helper splits at the first '?', which is equivalent there because the prefix has already been checked. Tests should confirm that a report with encoded values, a bare key, and no query string at all still arrive with the same fields.